The docdispatch mail sender mishandles several things, and it reports success anyway. A message file that cannot be opened is sent as an empty message. A line that begins with a period loses that period at the receiving end. A file with CR LF line ends goes out with a stray extra CR on every line, which strict servers refuse. A server's refusal of the sender, the recipient, "DATA" or the finished message is ignored, and the run still exits 0. Each message should arrive exactly as it is in its file, and the exit status should tell when one did not get through.

Today the loop in main sends the sender, the recipient and "DATA" for each file, and only then opens the file. If the open fails, classic_getline reads nothing, so an empty body goes out and is accepted. send_cmd prints each reply and always returns 0, so nothing looks at what the server said. Each body line is put as it was read, followed by CR LF. That has two effects. A leading period is unstuffed by the server and lost. A line read from a CR LF file still holds its CR, so it goes out as CR CR LF.

I want the file opened and tried before any command for its message is sent. A file that fails there should end the run with status 1 and leave nothing half-sent. Opening is not enough, because a directory or an unreadable device can open and still fail on the first read. So I set badbit exceptions and peek once. The ios_base::failure carries an error code that I can report as the reason. For the open itself I clear errno and use strerror, and fall back to a fixed text if errno stays 0. Later reads go through a small wrapper that returns false and fills in a reason. If the read fails mid-body, I return before the closing period. The message stays unfinished and the server drops it when the connection closes, rather than taking a truncated body for the whole message. Checking failbit after the loop would not work, because end of file sets it too.

Period stuffing is simple: if a line begins with '.', I send one more. The lone-period refusal stays in place. With CR LF line ends it reads as ".\r", so the check has to match that form too.

For the CR, I drop a trailing CR only when the getline really consumed an LF right after it. I can tell by comparing gcount with the string length plus one. A piece of an over-long line that happens to end in CR, or a last line with no LF, keeps its CR, so nothing in the file is lost except the one byte that the wire's own CR LF replaces. The smtpbuf encoder elsewhere takes the same view: an LF after a CR is put alone.

For refusals, send_cmd returns the first character of the reply line, and a '4' or '5' counts as a refusal. I keep the four replies of each message: sender, recipient, DATA and the end. If any of them is a refusal, I name the file on the error stream and set the status to 1, but I don't stop. The other files still get their chance and QUIT is still sent. Stopping at the first refusal would throw away messages the server might well accept. The loss of connection stays fatal through the existing exit in send_cmd. I still need to think about a refused "DATA": the body then reaches the server as commands. I read one reply after the end, which probably keeps things in step only with servers that answer the body that way.

Tests should pin these down. A missing file exits 1 before any MAIL FROM is sent. A CR LF file arrives with single CR LF line ends. Lines like ".a" and ".." arrive intact. A ".\r" line is refused. A 5yz reply to RCPT gives status 1 while later files are still sent and QUIT follows. An all-accepted run still exits 0.